During a simulation on a thin specimen, the worker finishes time slices faster than the window can repaint. Today the status view answers every slice one by one: it updates the statistics, steps the progress bar and draws the trajectory each time. The window then stops responding to clicks, including Stop, and lags far behind the run. The window should stay responsive while a fast run is going, and the progress bar should still end up showing every slice. Statistics and trajectory should keep updating at a sensible rate rather than once per slice.

Right now the result dialog handles kSimulationTimeSlice by calling updateStatistics(false), stepProgress() and drawTrajectory(), one time per posted message. updateStatistics is already limited by kStatisticsInterval_s when it is not forced. The PBM_STEPIT sent to the progress bar is not limited at all. Posted messages are taken before input and paint messages, so when slices arrive faster than this handling can keep up, the queue grows and the user's clicks wait behind it. The parent QuillonDialog is the place to drain the backlog. When it receives a time slice message, it can use PeekMessage with PM_REMOVE to take every kSimulationTimeSlice already queued and pass the total count to the view in a single call. That keeps the queue short.

On the dialog side, I want an entry point that takes the number of slices, onTimeSlices(slices). The old case for one message then becomes onTimeSlices(1). Even a batch is too costly if each one repaints the bar, so I add up the steps in pendingProgressSteps_ and only flush them once kProgressInterval_s (0.03 s) has passed since lastProgressTime_, measured with qelTimer. stepProgress gains a count. One step still uses PBM_STEPIT. More than one uses PBM_DELTAPOS, with the count clamped to the int maximum, because the wParam is read as a signed delta. A count of zero does nothing. I considered writing an absolute position with PBM_SETPOS from the worker's getCompletedSlices. The incremental approach keeps the bar in step with the messages that have actually been handled and does not read worker state on every slice.

The edge cases are the steps still pending at transitions. When the simulation reaches kSimulationComputing, the leftover steps must be flushed so the bar is complete before the Stop button is disabled. At Started, Continued and Finished the bar position is set directly, so the pending count has to be reset to zero there. Otherwise stale steps would be added on top of the new position later. onTimeSlices also returns early when simulationThreadObject is null, which matches the old guard.

The existing test stopped a run by replacing the main window procedure and clicking Stop on the n-th time slice message. Once slices are batched, the count of messages no longer matches the count of slices, so that method breaks. The test should instead wait on the worker until getSimulatedElectronCount() reaches the target, then click Stop. It should assert that rememberedElectronTotal is nonzero, which proves the run was actually stopped and did not simply finish. The small run is probably too short for that, so I raise it from 400 electrons to 4000 to leave room.